With the table size set to 0 stones, the endgame tables are never looked up at all, so tables shipped in the program folder or already in the data folder go unused. With 0 stones, tables that are found should still be used, and nothing should be built.

Today `TEndgameTables::For` only calls `Start` when `stones_ > 0`. So at 0 stones it returns nullptr for every key, even when `Read` would find a file in `programFolder_` or `dataFolder_`. The 0-stones setting is meant to mean "build nothing", not "read nothing". I'll drop the stones check in `For` so the worker always tries to read. In `Work`, when both reads fail and `stones_` is 0, it just delivers `Done()` and returns, with no build and no progress reports. A key asked for again should probably not start a fresh read each time. So `working_` keeps the last key asked for that is not ready. I still need to check that `Done` leaves it set, and I'll update the header comments to match.

Tables are now live in more configurations. So teardown order matters: the analysis panel is deleted before the field, and `Tables_` is declared before `Meister_` so the Master goes first. The test constructs a 0-stones instance with an empty data folder. It should find a program-folder table for (5, false), and still get nullptr for (4, true) after waiting, with nothing built.